A country does not keep track of the diplomatic requests it has received and not yet answered. As a result, any machine can send an answer (an acceptance or a refusal) to a request that never reached the recipient, and so accept terms nobody offered. Countries should remember the requests waiting for their answer, and an answer should count only while its request is still waiting. That memory has to survive saving and loading. Otherwise, after a game is loaded, every pending request would be forgotten and its legitimate answer rejected.

The other half of this work gives CCountry an owned list of awaited requests. CDiplomaticActionCommand::Execute fills that list for requests that RequireAcceptance, and IsValid rejects any non-request whose recipient is not awaiting it. That list exists only in memory. The country's persistent form does not include it: WriteMembers writes the diplomacy status entries and then WritePeople, and ReadOtherKey only knows the triggered_modifier key, keys for things not yet in this build, and country tags. After a save and load, or on a machine that starts from a save, the list would be empty, and every valid answer to a request made before the save would fail IsValid.

So I'll write each awaited request into the country's save block and read it back. An action has no self-describing wrapper. Its kind is the keyword token it is written under, the same way a command carries it. I'll give each request its own named block holding exactly one entry: the kind's keyword, followed by the action's members. A small CPersistent helper can do both sides. On write it calls writer.Write(GetToken(), action). On read it takes the first brace-valued key, builds an empty action of that kind through CCountry::CreateEmptyAction, and lets the action read itself. I could write the action under its kind keyword directly in the country block instead, but then the country's key dispatch would have to recognise every action keyword, and those could collide with the country's own keys. One fixed key routed from ReadOtherKey keeps this contained. The writing happens after the status loop and before WritePeople.

Malformed input needs care. If the value under the key is not a brace, I report it as malformed and skip the token. Inside the block, any key after the first kind, any key that names no kind, or any non-brace value goes to CPersistent::ReadMember, so it is reported and passed over. If the block yields no action, I log an error and drop the entry. I'll also drop it if the action is not a request, if its recipient is not this country, if its actor is this country, or if its actor names no country in the game. Only a request from another existing country to this one can be waiting here, and a hand-edited or corrupted save should not be able to create acceptable terms. Accepted entries go through AwaitAnswer, so duplicates of the same kind and actor collapse to the last one read, just as they do at run time.

Ownership has to be handled. The helper holds the read action in a unique_ptr and hands it over with TakeRead. For writing it only borrows a const pointer, since the list owns its actions. The destructor and Clear must also release the awaited list, which the companion change does through ClearAwaitedRequests. Answers must now match stored terms exactly. IsAnswerTo compares a normalised written form of the action, so a round trip through the save has to preserve every member the action writes. Probably nothing more is needed there, because the same Write and Read pair carries commands.

Existing tests that send answers without a prior request will now fail validation. They need a helper that delivers the request to the recipient first, which the test changes add.

The tests should pin down a few things. A country with a waiting request, saved and loaded in both text and binary form, still accepts the matching answer. A loaded block naming an unknown kind, a non-request, a different recipient, the country itself as actor, or an actor tag not in the game is dropped with an error and leaves the list unchanged. A non-brace value is reported without derailing the rest of the country block. Extra keys inside the block are skipped, and only the first kind is kept.